When a text run that is a field (a page number or a page count) or a hyperlink is written to RTF, the run's character format appears only inside the field result. LibreOffice gives a computed field value the format around the field, not the format of its result, so a page number shows in the default font and size instead of the run's. Fields and links should carry the run's format in an enclosing group as well, so readers that recompute field values keep the intended look. Plain runs should be written as before, and links should still be accepted by pandoc.

Today appendTextRun opens the field or HYPERLINK group straight away. The instruction goes in a group of its own, as Word writes it, and then comes the fldrslt group. Only the innermost group, the one holding the text, gets the format words: bold, italic, the underline variants, strike, \f, the background pattern and \cb when the colour isn't white, \cf when it isn't black, and \fs from halfPoints. When a reader replaces the result with its own computed value, as LibreOffice does for PAGE and NUMPAGES, that format is dropped and the value takes whatever is outside the field, which is nothing.

My fix keeps the existing shape and adds an outer group. When the run is a link or a field, I open '{', write the same format words, and only then open the field. After the existing closers I add one more '}'. The format has to be written twice, so I move that block into a local lambda, appendFormat, that captures out, run, module and halfPoints. That way the two copies can't drift apart. I considered moving the format out of the result group altogether. I don't, because Word and pandoc read the result group as it is now, and the comment on pandoc's link handling tells me to leave the instruction group alone.

halfPoints is still computed first, by the one step that can fail, so a failure still appends nothing. The new '{' comes after that point. The early returns in the test, for an unknown field and for an empty link, produce an empty string. That behaviour has to survive, so the outer group must only open after whatever check gives those returns, which I need to confirm. Plain runs get no outer group and produce the same output as before.

The tests in FieldsAndLinksWrapTheRun need new expected strings. PAGE should now read {\f0\fs20{\field…{\fldrslt {\f0\fs20 1}}}}, and NUMPAGES and the link case follow the same pattern. They should pin the balanced extra brace and the repeated format words. The unknown-field and empty-link cases should still give "".